Every resource class, including ResourceBhav, hand-writes a CopyFrom that copies each model field one by one. When a field is added and missed there, copies go wrong without any warning. Copying a resource should be uniform across types and stay in step with the fields.

ResourceBhav::CopyFrom calls IffResource::CopyFrom to copy the chunk ownership. It then does a dynamic_cast to ResourceBhav and assigns eight fields by hand: signature, instructionCount, type, parameterCount, localCount, headerByte7, revision and instructions. Bcon, Objf, Spr, Spr2, Dgrp, Objd, Carr, Palt, Ttab, Str, Fwav and Glob repeat the same pattern. The base copy exists only because the base class owns its chunk through a unique_ptr and a pointer that can be borrowed. I am reworking the base so it holds its chunk by value and borrows one only for the length of Decode or Encode. Once that is done, the implicit copy assignment of each class is correct. A CRTP base, ResourceOf<ResourceBhav>, can then supply a single CopyFrom that casts and assigns through operator=.

So in this file I delete the hand-written CopyFrom, and in the header I drop its declaration and change the base class. ModelEquals stays as it is. A test should copy a fully populated BHAV and check ModelEquals. It should also copy from a resource of a different type and check that the target's model does not change, which matches the current no-op when the cast fails.